When the port file has a good port line followed by an unreadable one, such as an empty or short line, the app still shows "does not hold a port line". But the port number from the earlier good line has already been read, and it is then thrown away, so PortNo does not show it. Lines are taken apart in order, each writing PortNo, so the number from the last good line before the unreadable one should stay and be shown. This matters so the display matches how the file was actually read.

Today parsePortFile walks the lines from portFileLines. For each line whose portNumberOfLine succeeds, it sets the outcome to Port and the number text. On the first line that fails, it marks the result Unreadable and clears portNumberText before it returns. Because of that clear, the number of an earlier good line is lost. The fix is to stop clearing, so an Unreadable result carries the number of the last good line, or stays empty when the first line already fails. I keep the early return, so later good lines are still ignored. In "Com-3", "ab", "Com-5" the answer must be 3, not 5. I could add a separate field for the earlier number, but the existing portNumberText with an updated header comment says it more simply.

AppShell::start then has to set PortNo's caption on Unreadable when the text is non-empty, before it reports the failure. An empty text leaves the caption alone. In the tests, the "empty line after a good one" case now expects "1". A new case with a short line between two good lines should expect "3". The test setup also adopts the environment locale in initTestCase, probably because the parser takes a decimal point.